When an Xtream panel playlist is refreshed, every season and episode the user has opened is deleted, even for series that are still in the panel. Seasons and episodes of a panel series are only fetched when its page is opened, never by a refresh, so after a refresh they are simply gone. Anything the user watched in them then no longer resolves. A refresh should keep the seasons and episodes of every series that is still present after it. Those of a series that drops out should still go away with that series.

Today `clearPlaylistContent`, when series are not in `kept`, deletes the playlist's episodes, then the seasons whose series belong to the playlist, then the series rows. The import writes back series, channels and movies from the panel listing. It cannot write back seasons or episodes, because those only arrive when a series page is opened on demand. So a refresh by id always empties both tables. The existing test even says so in its name. The flags for hidden and pinned channels are already carried across by id through `keptFlags_`, but nothing does the same for series detail.

I want to set the seasons and episodes aside before the delete and put back only the rows whose series is written again. For a by-id clear with series not kept, I copy the playlist's seasons and episodes into temp tables `kept_seasons` and `kept_episodes`. I drop any stale ones first, in case an earlier run failed halfway. After all batches are written, I insert back the rows whose `series_id` is again a series of this playlist, then drop the temp tables. The insert filter is what makes series that vanished lose their detail. An in-memory copy like `keptFlags_` would work too, but `SELECT *` into temp tables keeps every column without the writer needing to know the episode schema. It also lets SQLite do the filtering.

The put-back has to happen after the last row, the same point where `keepChoices` runs `carry_->apply()` for a clear by item. So I fold both into one `finish` that restores the set-aside rows if a flag says so, then applies the carry if there is one. It replaces `keepChoices`, and the header comment needs rewording to match. Every import path that clears with the default by-id keeping must call `finish`, including the direct-stream import and the Xtream import after the batch loop. Any other caller of `keepChoices` probably needs switching too and is worth a check. If a path forgets it, the temp tables linger and the drop-if-exists on the next run covers that.

The statements here mix none and one use of the playlist id. A small `executeEach` helper binds it as `?1` only when a statement has parameters. That lets the DROP and CREATE statements share a list with the filtered ones. The old series deletes move to the same helper with `?1`. Edge cases: when series are kept, nothing is set aside and the flag stays false. Inserting with `SELECT *` assumes the temp table's column order matches the real table, which holds because it was created from it within the same write.

The test should open a series page, refresh with the same listing, and check that the episode and season are still there with their ids. Then it should refresh with a listing where that series is gone and check that both tables are empty.